The live file system tests cannot simulate a copy that runs out of room part-way, as when a volume fills up. Without that, nothing checks that a failed copy of a file or a folder reports "File too large" and leaves no partial copy behind. Tests need a way to make writes past a chosen size fail for the length of one test.

The testing helpers already have scoped guards such as ScopedEnvironment, which sets an environment variable and restores it in its destructor. I need the same pattern for a file-size cap. Filling a real volume is impractical, so I use RLIMIT_FSIZE. Once it is lowered, a write that would take a file past the limit fails with EFBIG. The kernel also raises SIGXFSZ, which would kill the test process by default. So the constructor reads the current limit and saves the soft value, ignores SIGXFSZ while keeping the previous handler, then lowers only the soft limit. Leaving the hard limit alone means the destructor can raise the soft limit back. The destructor restores the saved soft value and the old handler. If reading or setting the limit fails, the constructor throws. The destructor ignores errors, since it must not throw.

This setting is process-wide, so the header comment says the guard is for tests that run alone. Copying is forbidden. The new test copies a 3 MiB file and a nested album under a 1 MiB cap. It expects copyFailed with "File too large", no "copy" path left behind, and the sources unchanged.